The search driver keeps its state in process-wide globals. That includes the iteration depth limit, the principal variation, the root best move, node counts and stop flags. This makes it impossible to hold more than one search at a time, and hard to reason about or test. The engine's move computation should work on a search state passed in explicitly by the caller.

Today computerMove(Position&) resets many globals before calling iterate with the global maxSearchPlies. Those globals include searchStart, iterationDepth, nodeCount, moveNow, discardMove, searchPly, pollCounter and nullMovesOnPath. It then leaves its result in the global rootBestMove and pv[0]. The UCI printer and the search core read the same globals. Because of that, the header must stop exporting maxSearchPlies. computerMove should take a SearchContext& next to the Position, and the depth limit should be read from ctx.limits.maxPlies. The per-search resets move into the context: searchStart, timeFactor, gameDecided, stop and discardMove go in the limits, externalBookMove and endgamePhase are set on ctx, ageHistory takes ctx, and a startSearch(ctx) call handles the rest. The header then includes search/searchcontext.h, and its comment says the move ends up in ctx.rootBestMove and ctx.pv[0].

An edge case: I copy rootBestMove and pondering into locals right after iterate. The final playGameMove then uses the move this search chose, even if the context is touched later. Stalemate is now set from ctx.noMoveAtRoot when the side to move is not in check. Every caller must pass a context, including printInfoLine, uciThinking and updateOutOfOpening. A test should check that a depth-limited search leaves the same best move in ctx.pv[0][0] and ctx.rootBestMove, and plays it unless analysing or pondering.